New test suites for the turn loop and for resuming damaged saved matches need a table of three named opponents with predictable lines, faces and behaviour. They also need a ready-made game wired to the fake view, dialogs, random source, pause and a temporary data folder. Today each test would have to build this itself. A shared fixture is wanted so the tests stay short and deterministic.

The support fakes already give the tests a TempFolder that restores owner permissions and removes itself when it is destroyed. Nothing yet seats opponents or builds a Game with the fakes, and every suite would repeat that work. I'm adding a free helper that fills game.Match, so the damaged-match test can seat opponents on a Game it constructs itself with a seeded random. Each of the three seats gets a fixed name and a one-letter prefix. Every Serifu slot becomes that letter plus the slot index, so a spoken line shows exactly which seat and slot produced it. The face file is the letter plus ".bmp". AimHigh and Timidity are 0. Carelessness is 100, so an opponent never calls Dobon unless a test lowers it. The damaged-match test lowers it to 30. The human is named "Taro", which matches what the tests expect when they read a saved game back.

For the common case I'm adding a rig that owns the folder, view, dialogs, random source, pause and a `now` value, and passes a lambda that returns `now` as the clock. It creates the dobondata and GameData folders and then seats the players. The Game member has to be declared after the members it uses so that construction order is correct. This needs checking in the header. The rig's match() accessor also probably belongs in the header. `<array>` covers the name table.